Several test files each carry their own private copy of the routine that wipes the application's per-user settings store, with the organisation and application names repeated every time. The tests should share one reset routine instead, so the store identity is written once and the copies cannot drift apart.

Right now this test file defines a local clearStore() in its anonymous namespace. It opens a QSettings in native format and user scope for "Corvalis" / "Tarnwell - Vesk Remote Manager", clears it, and syncs. init() calls it before removing the docs directory and creating the ScriptedMessages instance. The app-settings test has a copy of the same function. If the store's organisation or application name ever changed, each copy would need the same edit, and a test that missed it would quietly start from stale settings.

I'll move the routine into a shared test helper header, included next to TestMain.h, and expose it as clearSettingsStore(). Both files' init() will call that and drop their local copies. The shared version has to behave exactly like the current one: same format, scope and names, with sync() after clear(). Otherwise the tests could start from a different state. Other test files probably have the same copy too, and that still needs a look. The existing tests should keep passing unchanged. The thing to confirm is that a value written in one test does not carry over into the next.